The trainer start-failure test fixture keeps the camera block's name twice. It holds it once as a string and once as the last part of the folder it makes under /dev/shm, and the two must be kept in step by hand. The test for reasons in the log also builds each expected line twice. I want one source of truth for the block name and a single expected line per reason. That way a later edit cannot let the environment variable, the `{block}` placeholder and the folder drift apart.

Today the CameraBlockIsAFolder breakage makes a unique name with trainer_run::uniqueName("TremavenNoBlock") and stores it in blockName. It builds cameraFolder from that name and hands blockName to TREMAVEN_CAMERA_BLOCK. withBlock then swaps "{block}" for blockName. The folder's filename already is that name, so the extra string member is redundant, and it can fall out of step if someone changes how the folder is built. I will drop blockName and derive the name from cameraFolder.filename().string() in both places. I will keep the path as the only state and comment on the member that its filename is the block's name.

One edge case needs care. For the other breakages cameraFolder stays empty, so withBlock would put in an empty string, just as the empty blockName did before. I should check that no reason outside the folder case carries "{block}". In the test loop, withBlock(reason) is called twice, once for the search and once for the failure message. I will compute it once into a local line so the searched text and the reported text are the same. The test still has to find each reason in order as an error entry in Log.html, and the real block name must appear where "{block}" stood.